The JSON value header fails to compile on some standard libraries or compilers. The inline constructors for bool, number and string values build the internal variant while JsonMember is still incomplete. The header should compile everywhere without changing how values are built.

Today JsonValue's constructors taking bool, Number and std::string are defined inline in the class body and initialize data_ there. Array and Object constructors are already only declared, probably defined out of line for a similar reason. Initializing a std::variant member can instantiate the destructors of every alternative. Object holds JsonMember, which is declared after JsonValue and is still incomplete at that point. Some implementations accept this and others reject it. The header therefore builds on some toolchains and not on others.

The fix keeps these three constructors declared in the class and defines them as inline functions after JsonMember is complete. They stay in the header, so there are no ODR or linking changes. I add a short comment explaining the ordering so nobody moves them back. I also include <utility> for std::move rather than relying on it arriving transitively. Behaviour must stay the same. A test should build each kind of value and check the stored alternative. It should also compile the header on its own, ideally on more than one standard library.